This scroll and zoom helper file doesn't match the formatting used in the rest of the code, including the new image view and its tests. Some lines run past the project's column limit. The switch that turns a scroll bar request into a position keeps each case label and its return on one line, but elsewhere the body goes on the next line. Please reformat the file so it agrees with the project formatter's output and a formatting check passes cleanly. Behaviour must not change at all: scroll ranges, fitted zoom and scroll bar positions stay exactly as they are.

The file holds the pure view arithmetic. applyScrollRangeRule scales the image width and height by Zoom and asks scrollRangeRule for the lowest and highest scroll position on each axis. scrollBarPosition maps a ScrollCode to a new position: one step for LineUp and LineDown, nPage for PageUp and PageDown, clamping against nMin or against top (nMax - nPage + 1), with fixed answers for Top and Bottom. fitPicture sets Zoom to FitZoom, records the image size and works out ScrollMinX and ScrollMinY. All of this is correct as it stands. The only problem is layout. Two calls are wrapped by hand in a style the formatter doesn't produce, the two ScrollMin assignments in fitPicture run over the column limit, and the switch uses one-line cases while the new Qt code, such as codeFor in the image view, puts each return on its own line.

I want the formatter to produce this layout, not hand edits, so the file stays stable the next time anyone runs it. Where a call doesn't fit after the assignment, the formatter breaks after the equals sign and indents the whole call onto the next line. It does that for the scrollRangeRule calls and the truncToInt expressions. I considered shortening those expressions, for example by pulling the static_cast<float> terms into locals, but that changes code for the sake of layout and adds review risk to arithmetic whose float-to-int truncation the tests pin down. Plain rewrapping is the safer choice.

A few details need care in the switch. The trailing comment on the Top case ("even when the range reaches below 0") must stay next to its return 0. ThumbPosition must still fall through to EndScroll with no statement in between, so the two labels still share one return position. The final return after the switch stays, since it covers any value outside the enumerators. I am not touching what Top or Bottom return. This is a formatting-only pass, and any behaviour question belongs in a separate change. The comment at the end of fitPicture about the bar's top end stays as it is.

I don't expect any other file to need edits for this. The new view files already follow this style, but I should still run the formatter across the tree to see whether other older files drift the same way. For checking, the existing tests are what matter: the view loading test compares ScrollMinY against int(1000 * FitZoom - ch) and the vertical bar minimum, and those must pass without changes. A formatter dry run over this file should then report no differences. That locks the layout in place and shows nothing changed except whitespace.